The vendor's buy list keeps raw pointers to its top row and its selected good. While the list is open, the server deletes and moves the vendor's items, and the object pool puts the next new object at a freed item's address. The list can then start at, or double-click-buy, an unrelated object such as a bottle that just landed in the backpack. The list should track its goods by serial. When the top good leaves, the good now at that place becomes the top. A selection that has gone should buy nothing.

Today the buy list stores the top item and the selected item as raw pointers (topItem_, selectedItem, plus selectedLayer). ForEachRow walks from topItem_ and marks a row selected by comparing pointers. Tick answers a target cursor with selectedItem. Nothing checks that these objects are still in the vendor's containers. After a Release, the pointer can dangle or be reused by a new object somewhere else, and a pointer comparison then matches the wrong thing. Releasing contents in the destructor has a similar smell, so I switch that to forgetting contents. That still needs a look at the container side.

I'll keep serials instead: selectedSerial and topSerial_, and look them up in the sells and resale containers each time they're needed. This means each use resolves the item by its serial. ForEachRow gets its top from a lookup, compares serials for the highlight, and Tick only answers if SelectedItem still resolves. Checking pointer validity at each use would not work, because a reused address looks valid. When the top serial no longer resolves, TopItem falls back to the item at the remembered topIndex_, clamped to count minus one. RedrawFrame then calls SetTop on that item so the fallback sticks, and later moves can't shift the top again. A serial of 0 means none. Sell mode keeps its index-based state, so the lookups return null there. Scrolling, HandleScroll and CreateBuy have to go through SetTop as well.

The test should cover four cases: the first good deleted while a new object takes its address in the backpack, the first good deleted after scrolling past it, the first good moved into the backpack, and the first good deleted while a new good takes its address. In each case, check the top serial and the item count after a redraw, and check that AddSelected leaves the shopping list empty.